The album panel works out whether it is opening or saving by checking whether the main button's caption contains the "open" text. Its mode is a bare int (9 or 10), so any other value is accepted and leaves the heading and button unchanged. The panel should keep its mode explicitly, accept only valid modes, and let others ask which mode it is in.

Today showPanel takes an int and compares it against SaveMode = 9 and OpenMode = 10. It sets the heading and the main button's caption, and a value that is neither leaves both as they were. Later, openOrSave decides between loading and saving by testing whether m_mainButton's text contains OpenCaption. So the mode lives only in a display string. Changing a caption, or a caption that happens to contain the other one, would quietly flip the behaviour. I want a scoped enum with Save and Open, so callers cannot pass a stray number. The panel should store the mode in m_mode, defaulting to Save, and expose it through mode(). I am choosing this over keeping the int constants and adding a stored field, because the enum makes an invalid mode impossible at compile time.

With that in place, showPanel records the mode and picks one caption for both the heading and the button. openOrSave then tests m_mode instead of the button text. The callers in MainWindow that pass OpenMode and SaveMode must switch to Mode::Open and Mode::Save. A test should pin down two things: after showPanel(Mode::Open), mode() reports Open and openOrSave loads; after showPanel(Mode::Save), it saves.